Colours in the UI layer are still passed around as &H00BBGGRR numbers. Every caller and the picture panel have to convert them through a helper before Qt can use them, and system colours such as button face or window text are fixed constants instead of coming from the running palette. I want the drawing surface, the controls and the picture box to take and return Qt colours directly. Defaults like the control background should then follow the actual system palette, and nobody should have to reason about BGR byte order any more.

Right now PictureBox takes quint32 BGR values for setBackColor, setForeColor, drawLine, drawBox and fillBox. It converts them with BgrColor::toQColor each time it fills the image, sets the pen or fills a rectangle. The constructor seeds the colours from BgrColor::Black and BgrColor::ButtonFace. Control stores m_foreColor and m_backColor as numbers and converts them in its setters too. The Surface interface describes colours as &H00BBGGRR numbers in its header comment. So the integer form runs all the way from the drawing code down to the widget, though only QColor is ever used in the end.

The cause is simply that the colour type sits at the wrong layer. The BGR encoding is a storage detail, yet every consumer pays for it. It also makes "system" colours into frozen constants rather than whatever QGuiApplication::palette() reports.

My plan is to change the colour parameters and the foreColor() return type on Surface to QColor and follow that through Control and PictureBox. Surface takes QColor, so it now belongs in the ui layer, and PictureBox's header should include it from platform/ui instead of platform/core. Inside PictureBox every BgrColor::toQColor call disappears. The image is filled with backColor() directly, the pen gets foreColor() or the colour argument, and drawBox loses its local QColor conversion because the parameter already has that name. The constructor uses Qt::black for the fore colour and the palette's Button role for the back colour, which needs QGuiApplication. Control's constructor initialises its members from the palette's ButtonText and Button roles. I could keep the integers and add QColor overloads, but that would leave two ways to say the same thing, with the BGR form still leaking into Surface. Converting fully is cleaner.

Some callers still pass system colours, and they change as well. SettingsPanel's edits take Base and Text from the palette, and AboutBox's labels take Text. AboutBox's level bars swap raw hex literals for named Colors entries. Its background now comes from a backgroundColor() accessor, which probably needs to be checked. Colors itself moves to the ui layer. Any remaining user of BgrColor or of the old Surface path, and the recording fake used in tests, needs a look so it builds against the new signatures.

There are a few edge cases. The palette colours are read when a control is built, so a later palette change won't retint existing controls; that matches the old fixed constants. PictureBox::setBackColor still calls clear(), so the picture is wiped to the new colour and the current position goes back to zero, the same as before. syncImageSize still fills a grown image with the back colour before copying the old pixels in. Translucent QColors are now possible where BGR had no alpha. The fills and the pen just use whatever colour they are given, which is acceptable.

Tests should check a few things. Drawing a line or box with a known QColor should produce exactly that RGB in the image, which catches any leftover byte-order swap. foreColor() should return what was set. A new PictureBox should start with a black fore colour and a back colour matching the palette's Button role. The recording fake should keep logging drawLine, drawBox and fillBox colours as QColor so the existing drawing-code assertions still compare equal.